The updater checks the package's FIS directory image against the flash and the plan when the run starts. At the write step it then opens that image again by name. If the file at that name is replaced between the check and the write, for example while the run is paused at its backup, the updater can write a directory image that was never checked. This can leave the flash described wrongly. The image that gets written must be the image that was checked. A swapped image must be caught before any write, and the old firmware must stay in place.

Today UPDTCheckFisImage builds the path from state.szUpdateDir and the plan row named "FIS Directory" and lstats it. If the file exists, ReadDirectoryImage opens it with OpenTrusted (no link follow) and reads FISENTRY records with ReadFull until the end mark. The entries then go through WindowsSound and DescribesPlacedPlan. This check runs on the path at plan time. UPDTDoPatch later calls UPDTHoldPlannedImages, which keeps one HeldImage per plan row (an fd and a path), and the write goes through those held descriptors. So there is a window between the check and the hold. Anything put at the name in that window is held and written without ever being checked.

The fix is to run the same check on the descriptor the write step holds, right after UPDTHoldPlannedImages and before ChooseSources, so nothing is written before it. To do that, ReadDirectoryImage needs to take an fd instead of a path. The open and its "cannot be read" log move into UPDTCheckFisImage. The common body (FlashOf, read, WindowsSound, DescribesPlacedPlan) becomes a helper that takes an fd and the path used only for the log's "file [...]: " prefix. UPDTCheckFisImage keeps its behaviour for the early check. A new UPDTCheckHeldFisImage walks the plan rows against the held images, finds the row whose szPartName matches "FIS Directory" through SamePartitionName, and checks that fd. It returns 0 when no such row holds an fd.

I considered re-opening the path at the write step and comparing inode or size. That only narrows the window; it does not close it. Checking the held fd is what makes the image written the image checked.

Reading through the held fd brings up one catch: the writer probably reads from the same descriptor later, so moving its file offset would break it. I read with pread from offset 0, one FISENTRY at a time, so the offset stays where the writer expects it. pread can return short, so I loop on each record until it is full or the call returns 0 or less, wrapping it in RetryOnEintr. A short record is still reported as "no end mark", as before. That needs unistd.h, and base/io.h is no longer used here. Indexing images by row needs care: I stop at the smaller of nRows and images.size(), and skip rows with no fd.

The header needs package_images.h and vector for HeldImage, and UPDTDoPatch needs fis_directory.h. For the test, the e2e second-updater probe needs a way to run an arbitrary shell command while the first run is held. I add a --then COMMAND option that runs it via /bin/sh -c instead of a second updater.

The test builds a good directory image and a bad one of the same size, with two entries' flash_base swapped. It packages the good one, holds the run at "read mtd0 ", and moves the bad file over the package's "FIS Directory". It should pin three things. The probe still exits 0 and reports first=20. The updater's syslog has exactly one "file [path]: " line for that image. The flash image is unchanged. The equal sizes rule out a size-based rejection, so the content check itself is what is being tested.